SaveToCSVFile writes a file with the right number of lines, but every line is empty. The heading has no column titles, and the top-level nodes carry none of their cell texts. Export should produce a real CSV: a heading line of column titles, then one line per top-level node with its cell texts. Cells are quoted, and the file is plain UTF-8 that spreadsheets and scripts can read.

Today the method adds one empty string when IncludeHeading is set, and then one more empty string for each top-level node it walks with GetFirst and GetNextSibling. No column or cell text is ever read. I keep that walk, because the export covers top-level nodes only, and fill each line in. The heading takes every column from FHeader->Columns() in index order, hidden ones included, and joins their titles with commas. For each node I call GetText for every column index. A tree with no columns still needs output, so the loop starts at NoColumn when the count is zero and writes the node's own text. Every cell is wrapped in double quotes with embedded quotes doubled. That keeps commas and newlines inside a cell from breaking the row. An empty cell becomes a single blank, so no cell is written as a bare "".

The encoding is set explicitly as UTF-8 with no byte-order mark, so the output does not depend on what SaveToFile picks by default. That means passing TTextEncoding::UTF8 to SaveToFile and turning off SetWriteBOM. I still need to check that TStringList offers that overload. Save errors still throw runtime_error, as before.

Tests should cover:
- a heading with quoted titles, including a title that contains a quote
- cell texts in column order, including a hidden column
- empty cells written as a blank
- the no-column case
- child nodes left out
- no BOM at the start of the file